The help for the `picture` command is out of date. It lists only BMP, GIF, JPEG and ICO, but the loader also reads PNG, PBM, PGM, PPM, XBM and XPM. It also says nothing about what Ctrl-C does partway through a picture. Operators need the full list of formats, and they need to know that a second Ctrl-C leaves the devices treating whatever is sent next as picture data.

Today the `picture` entry in graphicsCommands says "BMP, GIF, JPEG, ICO" in its one-line summary, and the FILE description says "a BMP, GIF, JPEG or ICO file, at most 896 pixels wide". A new test now decodes every format the README names: BMP, PNG, JPEG, ICO, PBM, PGM, PPM, XBM, XPM and GIF. So the help should name the same set. In the summary I keep a short list ending in "…" so the line stays readable. The FILE line gets the complete list, and it says the file is read whole before anything is sent, since loading and the shortfall checks both happen before the download starts.

Stopping has changed too. The first Ctrl-C lets the current frame finish. A second Ctrl-C cuts it off, and the devices then take the following bytes as the rest of the frame. An interrupted run now exits with 130 instead of 1. Someone reading the help would not guess any of this, so I add two lines stating it. I change only the text, not the format strings or defaults. The help text itself probably needs no test, but the list should be checked against the README so the two stay consistent.